The modulation matrix only offers a fixed, hand-numbered set of 26 sources and 49 destinations. Many knobs cannot be modulation targets at all: envelope stages, filter mix and key tracking, oscillator warp and FM, the effects, master gain and the rack knobs. Nothing records whether a source or target is per-voice or instrument-wide, so a per-note source could be routed to something that acts only once for the whole instrument. I want those targets routable, per-note sources kept off instrument-wide targets, and every existing saved patch loading its routes exactly as before.

Today the file holds two constexpr arrays, sourceTable and destTable. Every row is written by hand with its numeric id, key, label and, for destinations, a parameter ID or an empty string. A static_assert (idsMatchPositions) checks that each row's id equals its index, because the matrices and menus index by id. The lookups (findSourceByName, findDestByName, findDestByApvtsId) scan those arrays linearly. They are noexcept because nothing allocates.

The trouble is scale and meaning. Adding envelope attack/decay/sustain/release for every envelope, filter mix and key track, oscillator warp, FM amount, capture level, unison, glide, the effect parameters, master gain and every rack knob by hand would mean hundreds of numbered rows. Each new family member would also shift the rows after it. The tables also know nothing about where a value lives. An envelope or velocity has one value per note, while an LFO rate or delay mix is applied once. A voice source driving such a target makes no sense, so each entry needs a scope and there has to be one rule that decides whether a pair may be routed.

I'll lay the slots out by family in the header: LFOs, envelopes and macros first, then the single sources. For destinations, a block per oscillator, filter, envelope and LFO comes first, then the single voice targets, the single global targets, and the rack knobs. Here I build each table with a small put helper that writes each entry at its own slot, so an entry lands at its own index by construction and the hand-maintained static_assert can go. The tables become function-local statics built on first use, and I add sourceInfo/destInfo accessors by id. Keys and labels turn into juce::String, because they are now composed ("OSC" + letter + "_PITCH"). That allocates, so the table accessors and lookups lose noexcept. canModulate on two infos stays noexcept and defers to the scope-level rule. I could have kept constexpr arrays and just appended rows, but that keeps the numbering burden and still mixes families. Since saved routes name sources and destinations by key, not slot, moving slots is harmless as long as keys survive.

Keys are the compatibility edge. The 49 existing destination keys ("OSCA_PITCH", "F1_RES", "LFO3_AMT", "PAN", "WT_POS", …) and the 26 source keys must come out exactly the same. The new destinations take their parameter ID as key, which is unique and stable. PAN, WT_POS and the LFO amounts have no knob, so I pass nullptr and store an empty parameter ID. findDestByApvtsId already returns early on an empty ID, which lets me drop the per-entry non-empty check without an empty entry ever matching. I also make findSourceByName and findDestByName return nullptr for an empty key, so a blank saved field never hits an entry by accident.

Elsewhere, anything naming the old enumerators has to move to the modsource/moddest helpers. That includes SynthVoice's wiring and its nine fixed routes, the old slot helpers like lfoSourceSlot, the voice modulation tests, and probably the menus and the panel's drop handling, which should consult canModulate before offering a target. Every spot that indexed by a hard-coded number needs a look too.

Tests should check that every source and destination slot is filled, with id equal to position and a non-empty key. Keys should be unique across each table. Every old key should still resolve to the same target (OSCB_PITCH to oscillator 1's pitch, LFO10_PHASE to LFO 10's phase, and so on). Knob-less destinations should not be found by parameter ID, and empty strings should find nothing. On scope: a voice source such as velocity must be refused for a global destination like master gain or an LFO rate, while an LFO or macro is accepted.